Number parsing for the fitting page goes through a thin `fitbench::ParseNumber` wrapper that only forwards to the shared parser. I want one parser for every page, called directly, so there is one definition of what counts as a number and no wrapper that can drift from it.

Today the fitting page checks the operator's reading and temperature in `ValueListEditor1EditButtonClick`, and reads the grid cells in `FitLfRange`, through `fitbench::ParseNumber`. That function only converts its `QStringView` argument to a `QString` and calls the global `::ParseNumber`, which probably lives in `platform/core/number_text.h`. Other code already includes that header to read numbers. The wrapper adds nothing, and it puts a second `ParseNumber` name into the fitbench header. I am dropping the declaration and the definition rather than keeping a pass-through.

In this file both call sites then use the unqualified `ParseNumber`, which should resolve to the global one. I still need to confirm that this file sees `number_text.h`. Inside namespace fitbench, the helpers `ParseLfReference` and `CollectPoints` write `::ParseNumber` explicitly. The behaviour should not change: blanks around, an optional sign, '.' or ',' as the decimal separator, and an optional exponent. Tests should pin that an invalid entry such as "abc" still brings up the "not a valid number" message and stops the input. An empty grid cell in `FitLfRange` should still count as 0.0.